Saving a target file builds its targets and file entry in the same structure a load returns, then disposes of it through the routine meant for released load results. Saving should own what it creates in its own plain locals and drop them normally when it returns. The structure's comment should then speak only of loads. What a save writes, what it returns, and its error messages should not change.

Today SaveTargetFile fills a Loaded value. It puts every MakeTarget(record) into saved.targets. In an inner block it builds an ARContent over those targets and gets saved.entry from FileEntry(path). It calls SaveAnnotation with that entry, stores whether the event succeeded, and passes the whole value to LetGo before acting on the result. Loaded's comment calls it "a file's entry", as if it were a general holder. In practice it is what a load hands back, and LetGo is probably the disposal meant for loaded data. Routing a save's short-lived objects through it ties the save path to load-side handling for no clear gain.

I will keep a plain set of targets, a content pointer, and an entry from FileEntry, all local to the function, and release them when it returns. The success check can then go straight on Succeeded(event), with no need to keep a flag alive across the LetGo call. I could keep Loaded and just drop the LetGo call. But reusing the struct would keep suggesting it is shared between loading and saving, which is the confusion I want gone. So I will also reword its comment to describe a load's result.

The content now lives to the end of the function rather than the end of a block. That only matters if the entry did not already hold a reference to it, and it probably does. Locals are torn down in reverse order: event, then entry, then content. That order looks harmless. The failure path stays the same: "cannot write " plus the path, then the event's message if there is one, then "; the previous file is unchanged" when the file existed before. Any other callers of LetGo or Loaded still need a look.

A test should check two things. A successful save returns true and reads back with CountTargetFile equal to records.size(). A failed save over an existing file returns false with the unchanged message text.